A tag PLC's register list is the open project's EtherNet/IP tags. It has to be rebuilt when those tags actually change. Today nothing can tell whether a confirmed tag table differs from the one in use, so a rebuild would either run needlessly or be missed.

The register tables of a PLC that keeps a tag table are built from g_EipTagTable when the definition file loads. Rebuilding through ReloadRegisterTables is heavy, since it has to preserve the project settings. I want a plain equality check on two CEipTagTable values, so the caller can reload only when the tags differ. Names and codes are vectors and compare directly. g_awTagSize and g_abTagType are fixed-size arrays, so std::size applies to them. Comparing them whole would let leftover values in unused slots count as a change. So I compare only the first n entries, where n is the tag-name count capped at the g_abTagType capacity so the read cannot overrun.

The vector comparisons run first and short-circuit. When they pass, both tables have the same name count, so n is valid for b too. The size array is probably as long as the type array, but that is worth checking. I also still need to call this wherever the tag dialog confirms its edits. A test should show that changing only a tag's size or type counts as a change, and that junk beyond the tag count does not.